The gift chooser scroll benchmark compares 5 offers against 100 and expects the long list to cost at most 1.2x per scrolled frame. The comparison is not fair. Five rows do not fill the panel while it travels 600 points, so the short side draws fewer rows and shows empty space. That makes the long list look worse than it is. The scroll comparison should use the shortest list that keeps rows under the whole panel for the whole travel. The bench should also refuse to run when that does not hold. The choice comparison stays at 5 against 100.

Today BM_GiftChooserScrollFrame runs with 5 and 100 offers. Each frame moves the offset along a 600-point travel, lays out and renders. The comment claims the visible work per frame is alike because both panels travel the same distance, but that is only true if the rows cover the panel throughout. With 5 offers the content is shorter than panel plus travel. Frames past the end of the list draw fewer rows, so the 1.2x bound compares unequal work. The choice benchmark does not scroll, so 5 against 100 is still a fair test of reuse there.

I'll raise the short scroll case to 12 offers. That count is meant to be the shortest list whose rows cover the panel over the whole travel. I'll keep BM_GiftChooserChoose at 5 and 100. I'll pull the 600 into a named constant so the travel and the coverage check use the same figure.

I could just trust the 12, but a change to row height or panel size would quietly break the premise again. So after building the world I'll check the table's contentSize height against its frame height plus the travel. If it falls short, I call SkipWithError with a message saying the list does not cover the panel. The 100-offer run passes the same check trivially, and the check happens outside the timed loop so it costs nothing measured.

The header comment needs rewriting to state the two different pairings and why the scroll uses 12. Anyone reading the ratio then knows the baseline changed. I should confirm at run time that 12 actually passes the check on the bench's panel geometry. It is probably worth checking whether 11 fails, to back the "shortest" claim.